Several files no longer match the project's formatting style. Some lines are wrapped too early and one header comment runs far too long. I want them laid out the way the project's formatter lays them out, so that later changes show only real edits and not rewrapping noise.

In this screen test helper, the `sample` lambda and the check of the halves of the picture's visible part are wrapped more narrowly than the current style allows. The returned `ScreenSample` puts `when` on a line of its own. The `std::min` for `w` breaks after its first argument. The `SamplesOnScreen` call spreads its two samples across continuation lines. None of this is wrong, but it probably drifts from what the formatter now produces. So every formatter run, or any edit nearby, would rewrap these lines and clutter the history.

I'll let the formatter decide the layout rather than hand-wrap it, and apply it across the project in one pass. That covers the reflowed header comment and the long lines in the main form. This hunk carries no logic change: the pixel lookup through the scroll bar values, the colour unpacking and the two samples at a quarter and three quarters of `w` stay exactly as they are. No new test is needed. The existing screen test should simply keep passing, which shows that the layout changed and the behaviour did not.